Builds with ThreadSanitizer or AddressSanitizer fail at startup. The multi-versioned statistics routine picks its AVX2 or default version through a resolver that runs during program loading, before the sanitizer runtime is initialised. Sanitizer builds should start and run normally. Ordinary builds should keep choosing the AVX2 version at load time wherever the processor supports it.

Right now `gather` carries `target_clones("avx2", "default")` unconditionally. The compiler emits an ifunc resolver for it, and that resolver runs while relocations are processed at load time. Under TSan or ASan it is instrumented code, or it reaches instrumented code, before the sanitizer runtime is set up. That is where a sanitizer build dies. The loop is branchless and vectorises anyway, so a sanitizer build loses almost nothing by keeping only the default version.

I'll move the attribute into a macro, TEVRA_WITH_AVX2_CLONE. It expands to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and to the target_clones attribute otherwise. A macro keeps the function signature readable and can be reused if other functions get clones later. Guarding each definition with its own #if would duplicate them. Clang defines those GCC macros only in recent versions. Older versions use `__has_feature(thread_sanitizer)` instead, so that check probably still needs a look if clang sanitizer builds matter. A test should run a TSan or ASan build through a call to `gather` and check that it starts. It should also check that the resulting `BurstStatistics` sums and extremes match those from a normal build.